The numeric overloads of TableSerializer::set, for float, uint64, int64, uint32 and int32, each repeat the same body of roughly fifteen lines. Each one checks readiness, reads the next token and parses it in read mode, and formats the value and appends a tab in write mode. Only the parse and format calls differ between them. Any fix to that shared flow has to be made five times, and the copies can drift apart. I want all five to share one implementation, with behaviour left exactly as it is today, including the line number each overload reports to the readiness check.

Each numeric set overload does the same thing today. It calls readyToTransfer(__LINE__) and returns early if that fails. In ModeRead it takes NextToken(), returns if that is null, passes the result of the type-specific text::Parse* call to noteNumber along with whether the token start equals m_readPos, then calls FinishToken(). Otherwise it formats into a local char16_t buffer of text::kNumberTextCapacity, calls appendNumber with the formatted length, and appends a tab separator. Across the five copies, only the parse and format functions change.

I plan a private member template that takes the value by reference, the line number, and two callables, one to parse and one to format. It has to be a member because it uses m_mode, m_readPos, NextToken, FinishToken, noteNumber, appendNumber and appendSeparator. It also needs a declaration in the class header, next to readyToTransfer. Defining the template in the .cpp is fine because only this file instantiates it.

The line number needs care. readyToTransfer takes an int line, which is probably used for reports. If the shared helper passed its own __LINE__, every numeric type would report the same location. So each overload passes its own __LINE__, and that keeps the report pointing at the overload. The values will shift because the lines move, but that already happens whenever the file is edited.

One option is to pass the text::Parse*/Format* functions directly as function pointers. They may be overloaded, though, or have signatures that don't line up with what the helper expects, and that could cause deduction or ambiguity problems. Small lambdas with explicit parameter types avoid that and compile down to direct calls. Another option is to overload free functions on T and dispatch by type. That would add a second layer of overload sets for little gain, while the lambdas keep each type's parse and format choice visible right in its set. In the helper, format takes the value by copy and parse takes it by reference, the same as the original calls.

Edge cases stay as they are. A null token still returns without touching value. An empty token still produces token == m_readPos, which goes to noteNumber as before, so presumably value is left unchanged. The write path still appends exactly one tab after each number. Float keeps using FormatFloat with its own rounding. I'll describe the helper with a comment saying it either parses the next value into value or appends value's text to the row.

A test should round-trip each of the five types through write and read and check that the text and the values match what the current build produces. It should also cover an empty cell on read, to confirm the value is left as it was, and a not-ready serializer, to confirm it still reports and returns without consuming anything.